When `-o` names a file the CLI cannot write, the program finds out too late. It can report that only after it has talked to the site. For `hide`, that means statuses are already hidden and the list it was asked to keep is lost. An output path that is unusable should be rejected with a clear reason and the usage exit code, before any request is sent.

Right now RunCli sets the interrupt language, builds the "quillmere-cli: " prefix and goes straight to setting up the site config and session. Nothing looks at options->output first, so a path whose folder is missing, or that is itself a folder, or that passes through a plain file, only fails when the results are written. By then a hide has already changed the account. I add a check right after the program prefix and ahead of the siteHost handling, so it runs before any session exists. It only runs when an output is given. If OutputFileProblem returns a non-empty, localized message, I print it to context.err with the prefix and return kExitUsage.

The helper is new and still needs writing. It has to return messages of the form "cannot write <path>: ..." that name a missing folder, name a path that is a folder, and pass along the system error such as "Not a directory". A test should run both list and hide against each bad path. It should expect exit code 2, that message, no site requests, and no hidden rows.